The regression replay of fuzz inputs has gaps. The script corpus runs only when the window is built, through the windowed harness, so a plain build never replays saved script crashes. The MIDI and INI readers have no replay at all. Saved inputs for every target should be replayed: scripts both headless and in the window, and MIDI and INI under their own switch. That way a fixed crash cannot quietly come back.

Today ScriptInputs and MarkupInputs both sit inside the QOV_REGRESS_WINDOW guard. ScriptInputs captures stderr, because the error reports also go to the terminal, and then calls replay("script", runScript). The window harness is being renamed to runScriptInWindow, and it now composes a frame once a run has ended. That means runScript can become a script harness that does not need the window, which I assume lives elsewhere. I want that one to run unconditionally. The windowed replay of the same "script" corpus moves into its own test under the window guard. It keeps the stderr capture, since the window run is where the error-report copies go to the terminal.

For the readers I am adding a QOV_REGRESS_READERS block with MidiInputs and IniInputs, using runMidi and runIni. I expect the INI reader to print warnings about a qov.ini, so IniInputs captures and discards stderr the same way. The build still has to define the new switch, provide the harnesses, and supply the "midi" and "ini" corpus folders. The header comment should also name the new edge inputs: MIDI chunks cut short and INI lines cut off.